Repairing a table copies rows into the new table one write-through at a time when the caller has no open transaction. Each row costs a table-state write and a page write, which makes repairs of large tables slow. Outside a caller's transaction, the copy should write rows in groups. The result must be unchanged: the same rows, a continuing sequence, and a clean verifier report.

Today RecordCopier inserts each row straight into the target session. Without a caller transaction, every insert commits on its own, so a large table pays a state write and a page write per row. I plan to open a transaction on the target session when GetInTransaction() is false. I commit it every fixed number of rows (4096) and start a new one, then commit the last open batch after the autoincrement values are set. One transaction over the whole copy would hold everything open at once, so batching bounds that cost. When the caller already has a transaction, I leave it alone so its semantics stay theirs. The Restore destructor also needs to roll back an open batch if the copy throws unexpectedly, and it must swallow any rollback error so the original failure is the one reported.

For the test, the existing healthy-table check runs 120 rows with increments 1 and -1. I want to add a 5000-row case with increment 1. That is more than one batch, so rows must survive a mid-copy commit and the sequence must continue past the largest copied value. I also want the trace message to name both the row count and the increment.